The page tree keeps each brick as its own shared heap object. Parents are plain back pointers, a child's slot is remembered by its name as a string, and each brick caches a frozen copy of itself. So a brick can't be named in a stable way that outlives a change. A project can't be read on a worker and handed to the tree whole. Undo keeps removed subtrees alive only through shared ownership. I want bricks held by their tree and named by a plain identifier, with parent and slot links that stay correct. Everyone outside the tree should get read-only access. Existing behaviour should not change: catalogue-driven creation, slot order and display names.

Today `Brick` is held through `std::shared_ptr` and derives from `enable_shared_from_this`. Slots are an `OrderedMap<BrickList>` of shared pointers. `parent` is a raw `Brick*` and `parent_slot` is an optional string. A `frozen` pointer caches a frozen copy of the subtree. The struct also carries the editing behaviour: `create`, `append_child`, `contains`, `index_in_parent`, `deep_copy`, `shallow_copy` and `subtree_size`. Any holder of a `BrickPtr` can write any field. The tree's `take` has to keep a `BrickPtr` alive while it checks the selection against the removed subtree. Nothing but the pointer identifies a brick, so a selection or an undo step names bricks by address.

The root of the problem is that ownership, identity and editing are all inside the value type. I want the tree to own a storage of bricks and to name them by `BrickId`. Children become lists of ids, and `parent` becomes an id that is empty for a root. That covers the page and the top of a detached subtree. `parent_slot` becomes the index of the parent's slot as a small integer instead of a repeated string. The brick also needs its own `id`, and a `used` flag so the storage can tell a free place from a live one. The `frozen` pointer leaves the brick. Where frozen copies get cached instead still needs a look in the frozen-tree code. `btype` becomes a `Name` from the name table instead of a fresh string per brick.

One alternative is to keep shared pointers and add an id-to-pointer map next to them. That still leaves two sources of truth and still lets anyone edit through a pointer. Another is to keep `OrderedMap` for slots. A brick has only a handful of slots, so a small vector of name-plus-children with a linear lookup is simpler. It also gives each slot a stable position, which the integer `parent_slot` depends on. I'll make the slot container's mutating access private and open it only to the storage and the builder. Readers get `find`, `contains`, `index_of`, iteration and `keys`, and everything else reads through `const Brick&`. The header should state that such a reference is good only until the tree's next change, because the storage may move bricks.

The editing methods on `Brick` go away. Creation moves to a builder over the storage. `contains` becomes a question for the tree: does the brick's top reach the root? Index, copy and subtree-size helpers belong to the storage or builder. The tree's primitives, `insert`, `take`, `move_within` and `move_to`, have to be rewritten over ids. `Insertion` should carry ids plus a detached-subtree holder, so an undo step decides when its bricks go. The editor's document, the undo steps, serialisation, the frozen tree and any UI code that holds `Brick*` or `BrickPtr` will probably all need converting. I'll find them by compiling.

There are some edge cases to handle. A root has no parent and `parent_slot` 0, so code must check `parent` before trusting the index; asking for the parent slot's name on a root should give an empty string. Slots a file brings that the catalogue does not declare must still keep their order. Slot names are compared with `same_text`, as they were looked up by name before. Lookups for a missing slot must still fail cleanly. The tree still throws the same message about the brick having no slot of that name.

The brick test should build a store and a builder and create "page", "button" and "br" through them. It should check property keys, slot keys in catalogue order and empty children. A fresh page should have no parent and an empty parent-slot name. Tree tests should pin down that a taken subtree is no longer `contains`'d by the tree while its ids still resolve in storage. They should also check that the selection falls back to the parent when it was inside the taken subtree.